The same per-frame score-popup stepping (update, sparkle, draw over the showing slots) is written three times over: as MiniGame members, as SaucerBoard's miss-mark members, and as hand-rolled loops in MainBoard. Every board should share one version so the popups behave the same everywhere and stay easy to maintain.

Today CakeMiniGame calls the MiniGame members UpdatePopups and SparklePopups, and its draw code calls DrawPopups. Each of these only runs ForEachShowing over scorePopups with one lambda. SaucerBoard repeats the same three as UpdateMissMarks, SparkleMissMarks and DrawMissMarks. MainBoard writes the loop by hand and checks !popup.done, which is probably what ForEachShowing does as well, but I should confirm that. Nothing in these bodies needs the class. They only need the ring, so they belong beside ForEachShowing in PopupSteps.h as free templates over ScorePopup (&)[N]. That suits boards that are not MiniGames, which moving the code to a shared base class would not.

In this file I include PopupSteps.h and swap in the ring-taking calls, passing dt exactly as before. The order within Update and UpdateFraction stays as it is. Elsewhere, the MiniGame declarations and definitions go, along with SaucerBoard's three members, and every caller switches over, including the draw files. A check should confirm that finished popups are still skipped and that each showing popup updates and draws once per frame.